The joiner project cannot report the length of the file it writes. The demuxer's joined duration is not the same thing. For a program or transport stream, the timeline starts at the first picture's decode time, which is a picture period before that picture is shown. That lead-in does not appear in the saved file, so the raw duration overstates the output. Callers such as the player and the edit-script code need the true written length so marks, durations and progress match what ends up on disk.

Today the only figure on offer is IMediaSeeking::GetDuration on the demux filter. That measures the joined timeline from its start. For a PS/TS input, that start is the first video picture's decode time. The written file starts at the earlier of when that picture is shown and when the first input's other streams begin, so the figure is too long by up to one frame period. Elementary streams don't have the gap: their times are already display times and their records carry no PES position.

I'll read the first input pin's MPEGDEMUX_PROPERTY_SEGMENT_RECORD entries through IKsPropertySet until Get fails. I find the earliest llStartTime using CompareClock33, so 33-bit wrap is respected. Then I pick a video record that starts exactly there with dwRate > 0 and llFirstPacketPos >= 0; that last check is what excludes elementary streams. The lead-in is one frame period in 90 kHz units, 9000000 divided by dwRate (dwRate is frame rate × 100), rounded. It is clamped down by how far any other stream starts after the video, with the difference taken through WrapClock33. If no such video record exists, the lead-in is zero. I convert with ClockToRefTime, subtract, and clamp at zero. If the seeking query fails or the duration is not positive, I return zero. Every record must go through FreeMpegStreamInfo, including on the early-break path, which still reaches the cleanup loop.

The header needs a declaration with a comment stating what the value means. Tests should pin down that a PS input loses at most one frame period of lead-in, and that an elementary stream's duration is unchanged. The player test's mark-out expectation probably also needs reworking around the marked time, not the seek position.